Pressing Alt together with a letter in the rich text editor types that letter into the text when no button or menu claims the shortcut. Such an Alt combination should leave the text unchanged, so that a mistyped or unused command key never corrupts what the user is writing.

TWPRichText has no key handling of its own right now, so every key press reaches QTextEdit::keyPressEvent. When a key such as Alt+T carries printable text and no mnemonic or menu takes it, the base class simply inserts the character. I'll override keyPressEvent and, for a press that has Alt but not Control and whose text starts with a printable character, call ignore() and return. Excluding Control matters because AltGr on some layouts arrives as Ctrl+Alt and must still type characters such as @ or €. Ignoring rather than accepting lets the event propagate to the parent, which is probably where a dialog or menu could still act on it. Everything else, including Tab, goes to QTextEdit as before.

The declaration goes in the protected section of the header next to the mime overrides, and the source needs QKeyEvent. A test should click Alt+T and then a plain A, and expect the text to be exactly "a".